Today every panel takes the one fixed bus name, whatever board it drives. A panel for a USB-HID board and one for the parallel board cannot both be on the session bus, and kavo-ctl and kavo-mqtt cannot say which panel they mean. Starting two panels for the same board should also end in one panel, not two fighting over the board. Each board should get a bus name of its own. The parallel board should keep the name it has today, so existing scripts go on working.

This header holds only constants: ServiceName, ObjectPath, Interface, PropertiesInterface and the error names. Since the name is fixed, there is one panel per session and nothing ties it to a board. The panel, kavo-ctl and now kavo-mqtt all read this header, so whatever maps a --board value to a name belongs here. That way the three programs cannot drift apart. ServiceName stays as it is and serviceName("parallel"), or an empty board, returns it unchanged. Any other board gets one more element under com.quorvale.KavoPanel.

A board value like usb-hid:QAWEZ is not a legal bus-name element. I reduce it by keeping only ASCII letters, digits and underscore and turning every other character into an underscore. An element may not start with a digit and may not be empty, so in those cases I put an underscore in front. Bus names are at most 255 characters, so I cut the whole name to that length. Two boards could in principle reduce to the same name. I accept that for now, since real board values differ in their letters and digits.

Why a second name, the board lock, and not just the service name? The panel has to claim something before it opens the port or builds a window, so that of two panels started together only one goes on. The service name should only appear once the object answers, so that whoever sees it finds a working object. boardLockName lives under com.quorvale.KavoPanel.Board. and always names the board, parallel included. PanelService then claims the lock, and a loser calls Raise on the holder and exits. Tests should pin down that a second panel ends with exit 0, prints the "running already" line and makes no port calls. They should also check that a non-parallel board registers under its derived name.